The rig's barrier, which waits until a fake service has handled every earlier request, reports success even when the service never answers and the request just times out. A silent or unreachable service should make the barrier fail, so tests cannot pass on silence.

Today requestsHandled sends a meaningless barrier RPC with a 5000 ms time-out and sets one `answered` flag from both `done` and `fail`. It then returns whatever waitUntil reports with 6000 ms. A time-out or a missing connection also reaches `fail`, so silence counts as an answer. The flags are locals captured by reference. If waitUntil ever gave up before the RPC settled, a late callback would write into a dead stack frame. I want two shared flags captured by value. One says the call settled and the other says a real reply came. A failure counts as a reply only when the error is "Invalid response", since the service did answer, just not with a document. Every other failure means no answer.

I also add a time-out parameter, defaulting to 5000, and wait for it plus 1000 ms. That way a test can check silence without waiting five seconds. The test should first confirm the barrier works, then silence the dispenser's barrier once and expect false with a short time-out. A later barrier should succeed again, so the silence does not leak into the next request.